Hosts cannot find the library's automation objects KalAx.IoXml and KalAx.KalLog today, because nothing records them or the library's location in the registry file. Users need `kalax register` and `kalax unregister`. Registering has to write the library's full path, so that hosts can load it from wherever they run.

DllRegisterServer inside libkalax.so has to write its own location into the registry. It needs the path of the loaded file that holds its code. The platform layer has a Library wrapper around dlopen and dlsym, but it can only resolve symbols in a handle it opened itself. It cannot answer "which file am I?". dladdr on an address in the library answers that directly and does not depend on how the library was found or on environment guesses. So I want a small helper that takes an address and returns the file's path. It returns an empty string when dladdr fails or gives no name, and the caller then reports an error instead of writing a bad entry.

The edge case is a program's own name. dladdr can report it as given on the command line, which may be relative. The registry needs an absolute path, so I resolve any path not starting with '/' with realpath and free the result with std::free, which needs <cstdlib>. If realpath fails, the helper returns empty. A test should confirm that an address inside the library yields an absolute, existing path, and that an address inside the program yields an absolute one too.